The inventory import completion dialog labels its counts as "Records inserted:", "Records updated:", "Records deleted:" and "Errors:". The trailing colons should go, so the labels read "Records inserted", "Records updated", "Records deleted" and "Errors". A test should pin this wording down.

NewInvImpCompleteDlg builds a grid from a fixed array of four pairs. Each pair holds a caption and a count. Every caption is put into a QLabel via QLatin1String in the second column. The count sits next to it, in a label named insertedCount, updatedCount, deletedCount or errorCount. Today every caption ends in a colon. The fix is to drop the colon from each caption string in that table. The value labels and their object names stay as they are, so code that looks them up by name is not affected. I'll leave the layout alone, and the header text "Inventory import is completed." too.

The existing import test already reads the four count labels by name. I'll extend it to collect, in findChildren order, every QLabel whose text starts with "Records" or "Errors". It then compares that list with the exact four colon-free captions. This pins both the wording and the order. It relies on findChildren returning labels in creation order, which probably holds here because the labels are created in one loop.